Segments and keys taken from a curve can still be held after the curve itself is released. At that point they should keep working: values intact, and reporting that they no longer belong to a curve and have no right neighbour. The rest of the curve should go away with it. This has to hold both for freshly copied curves and for curves edited key by key.

I want to pin down what happens when the last `FCurve` reference is dropped while a caller still holds a `Segment` or its left key. Two layouts matter. A curve made with `FCurve::createCopy` probably lays its entries out in one block. A curve edited with `removeSegment` and `insertSegment` probably ends up with entries spread over several blocks, and not in list order. Teardown that walks storage instead of the list, or that leaves back-links in place, could miss one of these cases. So I loop over both with `SCOPED_TRACE` instead of writing one test per layout.

The setup takes `Plateau4`, removes the third segment, then inserts a Bezier at keyframe (15, 1). The third segment's left key is therefore the new key. After `c.reset()`, the test checks that the key still reads (15, 1). It also checks that neither the key nor the segment reports an owning curve, and that the segment has no right key. For the following segment I keep only a `weak_ptr`. I accept it either expired or detached, because a neighbour may still be held alive by shared storage, and the requirement is only that it no longer points back to a dead curve.